Clicking "Install Inno Setup..." on the first-start welcome strip only pops up an information message. That message tells the user to run the scripts/install-inno-setup script by hand, so a new Linux user has to leave the program to get a working compiler. The button should open a window that runs the installer itself. Compiling with no compiler present should also offer the install instead of just failing.

Right now AddWelcomeStrip takes the IMessageService. It connects InstallInnoSetupRequested to a message that shows InstallInnoSetupText at the Information icon, and that text names scripts/install-inno-setup and "Compiling real setup programs on Linux". I want the strip to know nothing about messages, so it will take a std::function that TfrmMain supplies, and FirstShow passes a lambda that calls ShowInstallCompiler. InstallInnoSetupText stays for the case where the installer script is missing. actCompile and actCompileAndRun also go through CompilerReadyOrOffered first, which asks about installing and re-triggers the action once the install succeeds. The installer path needs to be injectable, so TMainWindowServices gets InstallerScript, which falls back to the script beside the program when it is empty.

The first-start test has to stop actually installing anything. It points InstallerScript at a shell stub that just exits 1 and writes it into the test home. The WelcomeStrip test should then check that clicking the button produces no message at all. It should find a visible QDialog named frmInstallCompiler under the window and close it afterwards, so the dialog doesn't leak into later iterations of the loop. That needs the QDialog include.